The Auto Valuer remembers where the character was last seen across windows, so a fresh window can value against a post it never recognised. Pressing Value before the login has settled sends lines that answer the game's login questions instead. Valuing should only start once logged in and once "You are at:" names a shop. If the character has moved, the run should restart from the first commodity. The fuzz harness must follow this flow and keep checking that a completed run stamps a real trading post.

The harness currently drives the dialogue through `beginValue` and `askNext(bool)`. Whenever an arrival's outcome sets `askNext`, it calls `askNext(true)` itself. After every step it requires `session.currentTp` to lie between 0 and `kTradingPostCount`. That field is leaving `ValuingSession`: the post now belongs to what one window has recognised, not to the session. The dialogue is also becoming a phase machine. Connect resets it to NotConnected. `connected()` hands out the login lines. `pauseOver()` moves LoggingIn to Connected and returns the three blanks. `valuePressed(bool)` either sends nothing, with a note, a not-connected flag or, after Done, neither, or sends the start lines together with the value command for commodity `counter()` + 1.

So the actions become Connect, connected, pauseOver and Value pressed with an arbitrary connected flag. The arbitrary order matters: it reaches `pauseOver` outside LoggingIn, Value while still logging in, Value while a command is unanswered, Value after Done, and Value before any shop is recognised. The outcome now carries an optional `ask` string instead of a flag, and the dialogue switches phase itself. The harness has nothing to send, so the follow-up call goes. Adding a fourth action shifts which selector values fall through to an arrival, so the selector's range probably needs a look.

The `currentTp` bound is dropped rather than moved to some new accessor. The promise that still matters is already checked: `finishRun` on a complete outcome returns a post in 1..`kTradingPostCount`. That check now also covers the case where the character moved mid-run and the counter reset, and the header comment should say so. The counter bound, the finite-value check and the log-growth limit stay as they are.